The open and save file dialogs always use Qt's own widget dialog, not the desktop's file chooser, so they look foreign and bypass the desktop's portal. That is only done so the open dialog can be put at a rectangle the caller supplies. Users should get the desktop's own dialog, placed by the desktop over the client's window. Separately, saving a bare file name proposes the documents folder even when that folder is missing or cannot be written. In that case the user should land somewhere usable.

Right now `OpenFileName` takes a `placement` rectangle. It sets `QFileDialog::DontUseNativeDialog` so that `setGeometry` can honour that rectangle. `SaveFileName` also forces the non-native dialog, though it has no placement at all. The geometry is the only reason for opting out of native dialogs, and a portal or desktop chooser ignores geometry anyway. I'm dropping the placement idea entirely rather than keeping it for the Qt fallback. That means dropping the option in both methods and removing the `placement` parameter. The dialog is still parented to `owner_`, so the desktop can centre it over our window. The signature change runs through the `Prompter` interface: its comment, the `QRect` include, the `QtPrompter` header, and `RecordingPrompter` with its `FileRequest` struct. Any callers that pass a rectangle probably need a look too.

For the save start path, `QStandardPaths::DocumentsLocation` can name a folder that doesn't exist, or that we can't write to. Handing that to the dialog gives a broken starting point. I'll add a small free helper, `WritableFolder(wanted, fallback)`. It tries to `mkpath` the wanted folder and then checks that it is a writable directory, returning the fallback otherwise. The fallback here is `QDir::homePath()`. An empty wanted path goes straight to the fallback. I'm declaring it in the header so a test can exercise it directly. An absolute proposed path still bypasses all of this.

Tests should pin down the recording prompter's new shape. They should check that `WritableFolder` creates a missing folder and falls back when the wanted one is empty or can't be made. Alongside this, the receipt PDF save now names the failing path in its error message. The records tests check that message for an unwritable destination, and check that a workbook export to an unwritable destination gives a warning.